The header that lists the program's window message numbers pulls in the whole Windows header only to name the type UINT. Because of that, code written without a window system cannot include it. Tool bar input logic that should be testable on its own is one example. The message numbers should be readable from plain, platform-free code, with the same values and the same meaning for the host window and the capture session window.

Right now the header includes windows.h and declares every message number as an inline constexpr UINT. There are three for the host window, kMsgReopenGate, kMsgCaptureRequest and kMsgQuit, and six for a capture session window, from kMsgSave to kMsgCommitText. The only thing the include provides is the name UINT. So any translation unit that wants these numbers also pays for the full platform header. That blocks the tool bar's click handling from moving into a unit that does not depend on the window system. The tool bar class is probably being reshaped that way, since it is starting to use a toolbar input header with button lists, rects and actions. That split-out logic will probably need to name kMsgSave, kMsgUndo and the rest.

The smallest fix is to drop the include and declare the constants as plain unsigned. On the platform, UINT is an unsigned int, so the values (2024, 3024 through 3029) and every use at PostMessage, SendMessage or a message switch keep working without casts. I could instead write a local typedef for UINT, but that would shadow or clash with the real one wherever both headers are seen. I'll also extend the header comment to explain why the type is unsigned. The host and session numbers still overlap on purpose (3024 and 3025 appear in both groups), because they go to different windows. I'll leave that alone. Files that used to get windows.h only through this header have to include it themselves now, and I need to check for those. A test should compile a platform-free unit that includes this header and checks the values.